Right now, uninstalling while the manager is running gives no clear answer. The user isn't told which manager process is holding things up, and it isn't clear that the removal stops at once without changing anything. I want the uninstaller to fail straight away when a manager runs. It should name the running manager by pid and by the account that started it, tell the person to quit it first, and leave the program, desktop entry and driver in place. The install path should also name the running manager. Without this, people can't tell which manager to close.

The installer tests already cover an install that meets a running manager: that install waits, logs that the manager is still running after 1 s and that nothing was changed, then fails. They only check the log, though, and not what the person actually sees. Removal has no test at all for a running manager. Whatever the uninstall path does in that case is unpinned, and its message may well say nothing about which process it is.

I want a removal never to wait. It should fail quickly with a line of the form "the manager is running: pid N (started by NAME)", where NAME is the account that launched the manager through pkexec. When the uid has no name, the fallback is "user id N". A "Quit it first" hint follows. For install, I want the same naming to appear in the installer's output and not only in its log. The install test holds the lock from its own process, so it can expect its own pid.

The uninstall test needs a real lock holder. The shared helper takes the manager's lock file under the prefix's locks folder with flock, sets PKEXEC_UID to 65534, runs the command while the lock is held, and then prints the holder's pid. Reading the pid back from that printed line lets me build the exact expected message with the same helper the deb test uses. That way the installer and dpkg removal are held to one wording. I bound the run below 20 seconds, so a wait of 20 seconds or more counts as a failure. After the run I check that the program, the desktop entry and the driver target all still exist. I also add the chrono include.